Change files are still written in the old zlib layout so that every version can read them. The newer layout's change files give each row the version it changed, which is wanted for every change written. Change files should be written in the current layout, the same as snapshots.

Right now writeSealed picks a layout per kind. ChangeKind gets ChangeLayout, which is 1, and everything else gets Layout, which is 2. The layout then picks the compressor: qCompress for layout 1 and zstdCompressed otherwise. The header records whichever layout was chosen. The split existed so that programs of layout 1 could read change files. But layout 2 change files carry each row's version, and we want that on every change we write. A layout 1 program would not heed those files; it keeps them until it is updated. I accept that cost. So writeSealed always writes Layout into the header and always compresses with zstd. Keeping a per-kind switch with both values equal would only suggest a choice that no longer exists.

ChangeLayout goes away, and the comment on Layout should describe both layouts: zlib for layout 1, zstd plus per-row versions for layout 2. The reader probably still needs to accept layout 1 for files already on disk, and that is worth checking. The payload round-trip test should now expect a change file to read back with Sync::Layout. It should still check that a snapshot round-trips, since it is written the same way.